Interpolation path files, and other XML records such as physics settings and vectors, fail to load correctly when a record has fewer children than the reader expects: a node with no direction, a path with no node list, a vector with only x and y. The missing values should keep their defaults, and everything after the short record should still parse correctly.

The readers call `ReadTag` for each expected child whether or not it is there. If a node holds only `pos`, the `ReadVector3Xml` call for `dir` reads the node's own end tag and returns because it sees `IsEndTag`. `ReadNode` then calls `ReadTag` again and takes the parent's next tag, so the stream falls out of step. `ReadPath` has the same problem with the name element and the node list. `ReadNode` has one more fault: its early `IsEndTag` return has already used up a tag that belonged to its caller. Checking `IsEndTag` after the read cannot fix this, because the tag is consumed by then and cannot be put back. So each optional child read should go behind `reader.HasChildren()`, and the end tag should stay for the reader that owns it. That change also lets me drop the end-tag checks in `ReadNode` and `ReadPath`.

I am moving the node-list loop into its own helper so `ReadPath` reads in the same guarded way as the others. `ReadSettings` needs the same guards. `ReadVector3Xml` should also stop after as many floats as are present. It will call `ReadFloat` with an empty name, and I still need to confirm that `ReadFloat` accepts an empty name. Tests should cover a node with only `pos`, a path with only a name, an empty node list, and a two-value vector. Each test should check that the missing values keep their defaults and that the path or setting after it is still read intact.